Every MIDI effect built on MidiEffect repeats the same receiveEvents loop and its own switch over control changes, pitch bends and program changes. The copies drift apart: some refresh the editor on pitch bends and some do not. The wanted outcome is that the base class walks the event list once for all effects, and that each plug-in supplies only its per-event algorithm. Behaviour stays as it is today, including which messages refresh the editor.

Right now each effect (Transposer, ForceToKey, NoteFilter, NoteRangeFilter, VelocityAmp, VelocityRangeFilter, ControllerRangeFilter) overrides receiveEvents. Each one calls forEachMidiEvent with a lambda into a private handleEvent and returns 1. Several also write out their own switch on messageKind. The base already has passCommonMessage, which sends control changes and pitch bends and refreshes the editor for both. That is why the range filters could not use it: they send pitch bends without refreshing. My plan is for MidiEffect to own receiveEvents, mark it final so no subclass goes back to a private loop, and dispatch to a new pure virtual handleMidiEvent. Each effect's handleEvent becomes that override. I will keep it private in the subclasses, which is legal for a virtual.

To let the filters share passCommonMessage without changing what they do, I will give it a small enum parameter. It defaults to refreshing, so existing callers keep their behaviour, and the quiet value sends pitch bends without refreshEditor. I prefer this to a bool because call sites read clearly. ControllerRangeFilter still handles control changes itself and passes quiet for the rest. VelocityRangeFilter passes everything non-note through with quiet. Tests should check that each effect's output for a mixed event list is unchanged, and that events are handled in order. Program changes must still reach passProgramChange before the events after them. Pitch bends must refresh the editor only in effects that did so before. Other effects' handleEvent bodies still need a look for other uses of their own switches.